Saving a version 2 flow constructor does not give back what was loaded. Loading folds the stored orientation word into 0 or 1, so any other non-zero value is lost. Saving then writes the live orientation parameter where a plain signed word was read. A version 2 document should save with its orientation word exactly as stored, while the item still behaves as "turned with the flow" when that word is non-zero.

Today the version 2 branch of DS_FlowConstructor::Transfer reads a signed word into a local and sets `orientation` to 1 if it is non-zero and 0 otherwise. The write side calls `io.Param("legacyOrientation", self.orientation)`. The two sides do not match: the reader takes a plain signed value and the writer emits a whole parameter. The original word also cannot be recovered, so a stored 5 comes back as 1. The root cause is that one field carries two meanings, the runtime orientation and the on-disk legacy word.

I will keep the word in its own member, `legacyOrientation`, and transfer it with `io.Signed` in both directions so it round-trips unchanged. When reading, I derive `orientation` from it only after the base section has been read. That matches how the static object flips, the fire FX quad and the legacy speed are being handled alongside this. It probably also keeps anything read later from clobbering the mapped value. Versions 3 and later are untouched and still use `orientation` directly. A new item keeps the default of 0.

The test should check two things for each stored case. For version 2 the member equals the stored value and is 0 otherwise, and `orientation` still comes out as the mapped 0 or 1.